The colour helpers in the toolkit layer have no direct tests. Splitting a packed colour into the global red, green and blue components, and building a colour back from components, are used throughout the skin code, yet nothing checks ordinary values, out-of-range components or negative colour values. I want those behaviours pinned down so a later change cannot quietly shift a channel or leave stale values behind. At the same time, the LoadControls code table repeats several cases that add nothing, and should be cut to the ones that each cover a distinct path.

SplitColour takes a packed colour, with red in the low byte, green scaled by 256 and blue by 65536 (the same packing the Rgb helper in this file uses). As I understand it, it writes the parts into the globals ColourRed, ColourGreen and ColourBlue and clears the argument to 0. ColourValue goes the other way, and its components appear to be clamped into 0–255. Nothing in the toolkit tests exercises either function, so I am including the colour_plan header and adding a plain test alongside the skin tests.

The test should be table-driven. Each case calls ResetGlobals first, then presets all three globals to 77. That way a component the function fails to write shows up as a mismatch instead of passing on a leftover zero. The cases are a near-white value whose blue byte differs (255, 255, 248), so a channel swapped with blue is caught; a small Rgb(1, 2, 3); and two negative inputs, -2147483633 and -65535, both expected to give 0, 0, 0. The expectations also check that the passed variable ends at 0. Comparing the three globals as one array keeps each failure message to a single line, tagged with the input colour. A single ColourValue check with 300, -4 and 20 pins clamping at both ends, expecting Rgb(255, 0, 20).

While I am in this file, I am trimming the LoadControlsCodes instantiation. Case 313 duplicates 393, since both give Text1 with 4 and the array digit is unused, so I keep only 393 and move the comment onto it. Case 42 for Image1 repeats what 4112 already shows, and case 1 adds nothing beyond the other "none" cases (14, 5119 and -113). The remaining cases still cover each array, the unused digit, a missing array, a negative code and the last-index-zero case.